At the interactive prompt, a `quit` typed on its own line only leaves the loop. `quit` used inside MEL text does not end the program or set an exit code. What a prompt line declares does not carry over to the next line. Piped input runs as if each piece were typed at the prompt. Make the prompt keep its variables and procedures, make `quit` end the program with its exit code, and run piped text as one script.

Today runCommand sends text to loom::cmd::runMel and prints a non-None value as "// Result: ... //". There is one entry point, so prompt text and piped script text cannot be told apart. The prompt loop also checks for "quit" or "exit" as literal strings. That means `quit` inside a script, or with an exit code, never reaches the host. I will keep "exit" as the loop's literal check and let `quit` run as real MEL. The MEL side records the request in HostState, and the host reads it after each text it runs. I am not parsing arguments in the loop, because MEL already does that.

Both entry points will share one helper that passes a log origin: Prompt for runCommand, Execute for runScriptText. Once quit has been requested, no result is printed. The header needs quitRequested and quitCode so main can return the code. The loop breaks on quitRequested after each text. Tests should check that a prompt declaration survives to the next line, that `quit` ends the program with the right exit code and prints no result, and that piped text runs as a single script.